Every failure from the memory functions (add, list, update, delete) reaches the UI as a bare message string. The frontend cannot tell a user mistake, such as empty content, an unknown category, a past expiry or a bad page size, from a missing memory or a database fault. It has no way to react differently to each, for example by highlighting a field, refreshing a stale list or offering a retry. Each failure should carry a stable kind alongside its existing Chinese message. Wrapping a lower-level failure should keep the original kind, not flatten it.

Right now every error this memory file creates goes through `make_error` with a single string. Validation checks call it with a Chinese explanation. These are `checked_memory_content`, `check_memory_category`, the expiry regex and the past-time check in `stored_expiry`, the limit and offset checks in `list_memories`, the empty-changes check in `update_memory`, and the source-length check in `add_memory`. Failures from SQLite calls are wrapped by concatenation, as in `"保存记忆失败: " + statement.error()`. The not-found cases in `update_memory` and `delete_memory` are plain strings too. All a caller receives is text.

That is the root of the problem. The message is the only signal, so anything consuming it, like the shell bridge, would have to match on Chinese wording. Concatenation has a second cost: the inner failure becomes a new error built from a string. Any classification the inner `Result` had is lost at each layer. If the SQLite wrapper already reports a kind, the storage prefix erases it.

I'll give every call here an explicit `ErrorCode`. User-input problems get `kInvalidArgument`, a missing row gets `kNotFound`, and database trouble gets `kStorage`. For wrapped failures I don't want to keep building a fresh error from `prefix + error()`. Instead I'll take the inner error out with `std::move(x).take_error()` and pass it with the prefix and a default code to `prefixed` from the shared error-text header. The inner message keeps its readable prefix, and the wrapper can presumably keep an inner code where one exists and fall back to `kStorage` otherwise. I still need to confirm in that header that this is how `prefixed` treats the code argument. Mapping strings to codes in the shell would be the other option, but it is fragile and would break the moment a message is reworded. The same mechanical change is going into the rules, FTS index and shell files, so this file should follow that pattern rather than invent its own.

Some cases need care. `in_transaction` receives `failure` as a `const char*`. Its BEGIN and COMMIT failures must also use `prefixed` with `kStorage`, and a failure from `work()` must pass through untouched so its code survives the ROLLBACK. Inside the transaction lambdas, a nested `stored_expiry` error is already returned as-is through `take_error`, so an invalid or past expiry stays `kInvalidArgument` and does not become a storage error. The read-back check in `add_memory` covers a row that exists in SQL but can't be read. That is not the user's doing, so it is `kStorage`, not `kNotFound`. In `delete_memory`, `changes() == 0` means the id doesn't exist, so it is `kNotFound`. The query-timeout budget error from `TimeBudget` presumably comes up through `work()` with whatever code the sqlite layer sets. I should check it isn't reclassified somewhere.

The messages themselves must stay exactly the same, because existing tests and the UI probably compare text. `prefixed` needs to produce the same "prefix + inner" string that concatenation did. The new include of `common/error_text.hpp` is the only other edit this file needs.

Tests should cover the code and the message for each path: empty content, an overlong content or source, a bad category, a malformed expiry, a past expiry, a limit outside 1..`kMaxListLimit`, a negative offset, and an update with no changes, all `kInvalidArgument`. Updating or deleting a missing id should give `kNotFound` with the `not_found(id)` text. A storage failure, simulated by a closed or read-only database if the harness allows it, should give `kStorage` with the Chinese prefix still leading the message. One test should also check that a past expiry passed to `update_memory` inside the transaction still reports `kInvalidArgument`.